When a catalog call such as a table listing returns a long wide-character name, a character outside the Basic Multilingual Plane can come out garbled. This happens when its UTF-16 surrogate pair is split between two chunks of data fetched from the driver. Names of any length should read back exactly as created. The intended case is a long SQLite table name with an emoji near the 2047-unit boundary.

In ReadCatalogRows each column is read with SQLGetData in a loop over a 4096-byte char buffer. In wide mode each piece is converted straight to UTF-8 with AppendUtf16AsUtf8, using got / 2 units, where got is capped at the buffer size minus the two-byte terminator. A piece can end on a high surrogate, and the matching low surrogate arrives at the start of the next piece. Converting each piece on its own then breaks the pair, so the character is lost or mangled. I could carry a dangling high surrogate over by hand between pieces, but it is simpler to collect the whole column into a std::u16string and convert it once after the loop. That needs the string header. Making the buffer SQLWCHAR[2048] keeps the byte size the same and aligns it for UTF-16 units. The narrow path keeps appending raw bytes through a char cast. If the value is null, the buffered text is unused anyway.

The test should create a SQLite table whose name is "tq_odbc_" plus 2038 x's, then a four-byte emoji, then "z". That puts the pair across the 2047-unit piece boundary. TableSchema should list the name exactly once, and the table is dropped afterward.